The wide-character registry wrappers don't follow the project's current formatting. Several function signatures wrap their parameters earlier than they need to, splitting lists across more lines than the line limit requires. The small helper that turns a nullable wide string into a view is squeezed onto one line, unlike other short function bodies. I'd like this file reformatted to match the rest of the registry code, including the header and the ANSI wrappers, so reviews and future edits aren't cluttered with whitespace noise. Nothing about how the functions behave should change.

Right now this file's wrappers, such as RegSetValueExW, RegEnumValueW and RegQueryInfoKeyW, break their parameter lists well before a longer line limit would force them to. RegSetValueExW puts its last parameter alone on a second line. RegQueryInfoKeyW wraps its first lines earlier than it needs to. The anonymous-namespace helper View fits its whole body on one line. Each wrapper only forwards to regcore (OpenKey, SetValue, EnumValue, CopyName, CopyData, QueryInfo), and none of that logic is involved.

The cause is that these lines were laid out for a narrower limit, and short function bodies were allowed on one line. The header and the ANSI wrapper file have the same early wraps, so this probably comes from one project-wide formatting setting and not from this file alone. I want to apply the formatter's current output instead of hand-tweaking individual lines. Greedy filling of parameter lists and a multi-line View body are what it produces, and hand edits would just drift again.

Edge cases are mostly about not changing meaning while moving tokens. The unnamed DWORD and LPDWORD reserved parameters have to stay in the same positions. The conditional in View keeps its null check. Statements like the if-with-initializer in RegEnumValueW keep their structure. Where a continuation line still exists, the indentation should stay aligned under the opening parenthesis, as elsewhere.

Alongside this, the header's declarations and inline wrappers, and the ANSI implementations, get reflowed the same way. The core file also gets restructured, with the shared path-parsing and lookup steps pulled into helpers, but that is separate work with its own checks. For this file there is no new behavior to test. The existing registry tests should still pass unchanged, and a formatter check over the file should report nothing left to change.